When the main window first opens as tall as the screen, the window manager adds its title bar only after the window has appeared. The window then keeps its title bar but its status line falls off the bottom of the screen. The first fit should account for the real frame so the whole window stays on screen.

FitToScreen returns early if the window is maximized, full screen, or has no screen. Otherwise it reads the available screen area and the frame geometry, takes the border as the frame size minus the client size, and clamps the frame to the screen with ClampToScreen. The trouble is timing. Right after the window is shown, the window manager has not framed it yet, so frameGeometry() equals geometry() and the border comes out as zero. A window sized to the screen then looks like it fits. When the title bar arrives, the window grows past the bottom edge.

I could wait for a specific move or resize event, but that depends on how each window manager behaves. Polling is simpler. While the frame still equals the geometry, I reschedule FitToScreen with QTimer::singleShot every kFitRetryMs (50 ms), up to kFitTries (20) times, and count the attempts in a new fitTries_ member in the header. After the last try I fit with whatever frame exists, so a frameless session still gets fitted. Because fitTries_ is never reset, later calls also skip the wait. A headless test of this is unlikely to be reliable, so it probably needs checking by hand on a real window manager.